The setup window's browse button needs to let the user pick the program folder through the system's folder chooser. The chooser's title should be the prompt "Select a folder from the list below, and then click OK." Whatever folder the user enters there should become the install location, with the product's folder name, "Norvik Zentaro Downloader", appended. The install then lands there and the log records that path. Without this, users cannot install anywhere except the default location.

In these real-window tests the setup runs on a private display and is driven with xdotool clicks. The browse flow is not checked here yet, so the folder chooser, the title it shows, and how the chosen folder turns into the install path could all break unnoticed. Likely this also means the setup side needs a look: the browse handler has to open the desktop's folder dialog, set its title to the prompt text, and append the product folder name to the chosen path.

The test I'm writing creates a Tools folder under the test folder and starts the setup in en_US.UTF-8. It moves to the first page and clicks through to the browse button. Then it polls the setup's visible windows until one is named exactly the prompt, and the trailing newline from getwindowname is part of that match. It types the path after ctrl+l, because typing into the location bar is more robust than navigating the tree. It presses Return and waits for the chooser to go away. Then it clicks install and waits for the Tools/Norvik Zentaro Downloader folder to exist.

I match windows by title rather than by count. The other window tests already show that extra windows such as a shadow can appear, so counting windows would be fragile. I also assert on the log line "Install Path Info : <path> .". That pins down both that the product name is appended and that the path reached the installer, not just that some folder got made.